The test sources don't match the project's formatting conventions. Each test file should include its own header first, set apart from the gtest and standard headers. The parameterised test instantiations should be wrapped the way the formatter would lay them out, with trailing comments aligned. Right now a formatting check or a reformat run rewrites these files. That produces noisy churn mixed into real changes and makes reviews harder.

In the progress-percentage test, "extract/output_sink.h" comes last, after gtest, cstdint and random. The INSTANTIATE_TEST_SUITE_P call for ProgressPercentTest breaks straight after the opening parenthesis and indents the values four spaces. The formatter instead wants the header under test first, followed by a blank line, then the system and library headers. It also wants the macro arguments kept on the first line, with continuation lines aligned under the open parenthesis. The same mismatch shows up elsewhere. The program-start test includes "startup/program_start.h" last. The DeviceNameTest instantiation wraps the old way. The VersionGateTest trailing comments sit one column short of where the formatter aligns them against the final line's closing "));". All of these should be brought in line in one pass so the tree is clean under the formatter.

This is whitespace and ordering only. No PercentCase, DeviceCase or VersionCase value may change or be dropped. That includes the large cases such as 5ULL << 32, (10ULL << 32) - 1 and UINT64_MAX / 100, and the "Members of 4 GiB and more" comment must stay next to the cases it describes. Putting the own header first also confirms that it compiles without gtest or other headers before it, which is a small real benefit. Other test files probably share the old include order and still need a look. No new test is needed. The existing parameterised suites should pass unchanged, and the formatter should report nothing to do on these files.